Tagged documents (result documents, race cards, hit tables) can be written as lines of comma-separated items, but nothing reads such a line back. Code that needs the items of a line has no dependable way to get them. Worse, a damaged line would be accepted silently: a lost or extra quote, a bare item that is not a number, or a CR or LF inside an item. What is wanted is a reader that gives back exactly the items the writer wrote. A line that breaks the format should be refused with a message that names the first bad item.

TaggedLine writes the format. Items are separated by single commas. A text item is quoted as it stands, and FullWidthSeparators has already turned any comma, double quote or line break inside it into its full-width form. A number item is written bare, and an item that holds nothing is empty. Since a text item can never contain a raw quote or comma, reading it back needs no escape handling: a quoted item runs to the next double quote, which must be followed by a comma or the line's end. A bare item runs to the next comma. I'll hand the items back as string_views into the caller's line, so nothing is copied.

Reading leniently would hide damage, so every departure becomes an InvalidArgument that names the item by its 1-based position: a missing closing quote, extra characters after a closing quote, a quote inside a bare item, a CR or LF in any item, and a non-empty bare item that is not a number. For that last check I'll add a small helper that accepts an optional leading "-", digits, and at most one ".", and requires at least one digit, so a lone "-" or "1.2.3" fails. On a failure, `items` keeps the items read before the bad one. The item number in the message comes from items.size() + 1. An empty line is one empty item, and a trailing comma gives a final empty item. The caller strips the CR LF first.

Tests should round-trip a line built with TaggedLine that mixes Text, Nothing, a negative Whole, a text containing a comma (which comes back as its full-width form) and an empty text. They should also cover a decimal number, the empty line and a trailing comma. Each fault should be checked by a part of the message it reports, which names the item position.